The test EscapeLeavesTheSheetAsItWas accesses the entry choice dialog after Escape has closed it. The dialog may delete itself once closed, which leaves the test calling isVisible on a freed object. That can crash or give flaky results. The test should still check that Escape dismisses the dialog and leaves the mob ID field reading "Mine", without touching a deleted dialog.

Right now the test keeps a raw ui::EntryChoiceDialog pointer from choiceDialog(). It focuses the list, waits for the window to become active, sends Escape, and runs processEvents. It then calls dialog->isVisible() to check that the dialog closed. Escape rejects the dialog. If the dialog deletes itself on close, which it probably does through a delete-on-close attribute or deleteLater that processEvents flushes, the raw pointer dangles and the call reads freed memory. Whether that crashes depends on timing, so the test is flaky, not reliably red.

I'll hold the dialog in a QPointer. It nulls itself when the QObject is destroyed, and it converts implicitly where the helpers and ASSERT_NE expect a pointer. The expectation then accepts either outcome: the dialog is gone (null pointer), or it still exists but is hidden. Calling processEvents again would not make deletion happen every time, so that route stays fragile. The check that the sheet text is still "Mine" is unchanged and remains the real assertion. It needs the <QPointer> include.